The install-log tests have grown repetitive. The append test and the line-break test each set up their own log and check much the same thing. The DumpLog test checks the temp file in two steps. There is also a separate test for the stamp-masking test helper rather than for the product. I want a shorter suite that still pins down the same product behaviour: the log is created, then appended to and never truncated; a message that contains a line break ends up split across lines; symlinks are not followed; and DumpLog writes to the given file and ignores null. Less code makes these tests easier to keep up to date.

Right now `CreatesThenAppendsNeverTruncates` writes a first entry, appends a foreign line, then writes the "InstallationData.xml was not found" entry and a "second" entry, and compares the masked log. `LineBreakInMessageSplitsTheEntry` is a separate test that writes "/pkgs/InstallationData.xml has been found\n" and expects "STAMP\t/pkgs/InstallationData.xml has been found\n -- \n". That makes the line-break message a stronger middle entry for the append test than the long "not found" message. With it, one expected string covers both behaviours. The embedded newline must not disturb the later "STAMP\tsecond -- \n" entry, and that gets checked too, because it now comes right after the split entry.

`MaskStamps` is a test helper. Its own test checks that only whole stamps at line starts are masked and that a malformed "12/05/2 20:43:09" is left alone. That tests the harness rather than the installer. I'll drop it and add a one-line comment above the first test stating what the helper masks: stamps of the current local time in month/day/year order. Whether that comment matches what the helper does today still needs a look before I write it, because the old test says nothing about the current time.

In the DumpLog test, mkstemp's descriptor is asserted and then passed to fdopen, but fdopen's result is never checked. If I pass mkstemp's result straight to fdopen and assert the FILE* is non-null, one check guards both steps, because fdopen on a failed descriptor probably returns null. The null-pointer call at the start and the final masked comparison "STAMP\tm -- d\n" stay as they are.

The other test files are being trimmed in the same spirit, with merged keytool refusal cases and merged endpoint tests. One of them replaces its private file reader with `kl::ReadWholeFile`, which this file already uses, so nothing else here needs to change. `SymbolicLinkIsNotFollowed` stays untouched.